When the main window is asked to open the Web-EDI site and the system cannot open it, nothing happens: no message appears, and the operator cannot tell whether the click was missed or the site is unreachable. A failure should be reported to the operator with a clear message.

Today openExternal hands the target to QDesktopServices::openUrl through QUrl::fromUserInput and ignores what comes back. When there is no handler, or the launch fails, the call returns quietly. The operator is left staring at an unchanged screen. I want failures to reach the user through Dialogs, like other errors in the app do. I'll route the open through a small DesktopOpener helper that holds the Dialogs reference and an explicit launcher command, xdg-open. That keeps the launcher swappable for tests.

The main window creates one opener in its constructor, parented to itself, and keeps it in a new opener_ member. The header gets a forward declaration of the helper. openExternal then passes the target along with the message "Web-EDIのサイトを開けませんでした。". How DesktopOpener detects failure still needs to be settled in its own code. A test should swap in a launcher that fails and check that the error dialog shows that exact text. A second test should check that a launcher that succeeds shows no dialog.